The driver select screen lays out its items in a UI screen size that may not match the screen the 2-D renderer actually draws in, unlike the other menus now being brought in line. Items and prompts should be placed in the renderer's own fixed screen space while this screen shows, and that should be undone when it goes away.

Today gaDriverSelect::enter reads getUIScreenSize(false) and derives promptRowY and the other positions from it, whatever UI screen mode is in force at the time. The other menus (simple menu, options, controller map, confirm, login pop-up) are each getting a gaFixedUiScreen member that is switched on before the size is read and switched off on the way out. I want driver select to do the same, presumably with a matching member declared in its header. That means calling fixedUi.begin() before getUIScreenSize, so that the layout is measured in the renderer's screen.

The ends need care. exit returns early when nextId is kStateConfirm, because the pop-up draws over this screen and the screen stays as it is. So the fixed mode has to stay on there and be ended only after releaseScreen on the normal path. deactivate also releases the screen, so it must end the mode too. It should do this before the early return taken when there are no graphics, or that path would leave the mode on. It is worth checking that ending twice (deactivate then exit) is harmless. A test should check that the mode is on after enter, is still on across the confirm pop-up, and is off after exit or deactivate.